When the engine stops before fully splitting a product, the continuation that finishes the factoring only handles one-variable products. Products in several letters are left with factors that are not irreducible. Runs over several variables should also end with every factor irreducible, and the letters must line up with the engine's own variables.

Today ReadProductLine parses each parenthesised factor and numbers its letters in a local map as it meets them. That map is the line's exponent slots, shared by every factor, and it is dropped once the factors are returned. The continuation's SplitOf gives up on any term with a nonzero exponent past slot 0, so only univariate factors get split. To handle several variables, the continuation has to know which letter each slot stands for, so it can map slots onto the engine's parsed variable numbers. I could re-scan the line myself, but that would duplicate ReadFactor's numbering and could drift from it. So I am adding an optional out-parameter, defaulted to nullptr so existing callers still compile. It receives the letters in slot order, built by inverting the map, which I am renaming to numbers.

This assumes the numbers run densely from 0, which is what indexing by number inside a string of numbers.size() needs. That still needs a check in ReadFactor. The tests should pin down a round over one, two and three letters, with each run multiplying back and ending irreducible.